The terrain viewer has no way to measure distances on the ground. A user who wants to know how far apart two places are, or how long a route is, can only guess from the view. I want a way to put points on the ground with Shift held and a click, to take back the last point, and to clear them all. These gestures and keys should also be listed in the help with the other commands.

The command table in this file lists each key and mouse gesture with its help text and a handler. Pressed entries, such as F12 calling savePicture, run a small function that takes ViewControls and an int. Mouse gestures are listed only for the help and have no handler. The scene now holds a measured path: scene.measure.points is a vector of Point3. The mouse code turns a Shift-click into a ground point and a Shift+right click into clearing the path. What this file still lacks is a key to undo one point, and help lines for the two new gestures.

For undo, Backspace (VK_BACK) fits as a pressed command. Its handler, removeMeasuredPoint, pops the last point and must do nothing when the path is empty. Clearing is already done by Shift+right click, so a clear key is not needed. The two mouse entries are for the help only, with nullptr handlers like the other mouse rows. commandCount comes from sizeof, so it updates by itself. A test should press Backspace on an empty path and on a path of two points, and check that the help lists the new lines. ViewControls is larger now, so the test fixture builds a fresh ViewControls on the heap instead of on the stack.